When there are more fill or cut labels than the profile chart has rows for, the extra labels are drawn over other labels, so the chart becomes unreadable. Each label should either sit clear of the others and near its own stretch, or be left off the chart. The report text still lists every stretch.

Today DisporRotulos keeps only the right edge of each row's last label in fimDaFila. Labels go left to right. Each one takes the first row where it clears that edge by folga and still starts no later than its stretch's centre. Once maxFilas rows are taken, a label goes where it was wanted on some row, with no check for overlap. A single right edge per row cannot find gaps before or between the labels already placed, so rows are used badly and overflow lands on top of other text.

I want to keep a list of occupied spans for each row. For each label, I search that row for the free position nearest its desired place, within a window. While rows are left, the window keeps the label over its centre. Once the rows are full, the window widens to within a label's width of the centre. If nothing fits, fila becomes -1. I document -1 in the header, and the drawing skips those labels.

Edge cases: labels wider than the chart, NaN centres, and ties between candidate positions. Tests should pin the overflow placements, the labels left out, and the no-overlap checks for both a generous and a tight row limit.